The cell-runner tests check message boxes by counting calls and then reading only the last prompt, so one scenario needs several asserts. In the sheet-edge test the first run, the one in the last column, is only checked as raising no message with a separate emptiness check, and the other checks are spread between the runs. I want each test to state in one place every message the user is shown, in order. Then an extra, missing or reordered message fails the test clearly, and the tests read like the behaviour they describe.

Right now the edge test steps through three runs. It asserts that the msgBox calls are empty, then that there is one call with the expected lastPrompt, then two calls with the second prompt. The no-engine test saves the call count before the run, expects exactly one more, and reads lastPrompt. This works, but it is wordy. It only looks at the last message each time, so it cannot show that an earlier message stayed the same. The excel handoff tests are moving to the same style, using prompts() on the fake message box, which collects every call's prompt into a QStringList.

For the edge test I compare prompts() once, at the end, against a two-entry list: the IV4 last-column message, then the A65536 last-row message. That one check also covers what the deleted early asserts covered. The first run must add nothing, or the list would have three entries. The order is fixed too. The cell checks, "3" at row 2 and the cleared cell to the right of A65536 in the last row, stay where they are. In the no-engine test, start() may already show messages, probably the missing-engine notice. So I use mid(1) rather than a saved count. That assumes start() shows exactly one message, and I should check that against what the engine-less startup actually does. If it shows none or two, mid(1) gives the wrong slice.

A failing QStringList comparison prints both lists, which is easier to debug than a count mismatch. The expected texts stay word for word as they are.